When an older mail store that has no search index is opened, the program builds the index during startup. This can take minutes, and the user sees nothing in that time, so the program looks frozen. Opening such a store should show a small window that reports how many emails have been indexed so far, out of the total.

Right now Program::DDOKtoCreate calls DD->openStore and waits, and that call can quietly build the whole search index for a store laid down before it had one. The data layer is about to gain a std::function hook, onIndexBuild, which openStore calls with messages done and total as it works through batches. So the startup code only has to listen to it. I'll set a lambda before openStore that creates a QLabel on its first call, holds it in a unique_ptr local to the function, and then updates its text on each call. It also calls QCoreApplication::processEvents with ExcludeUserInputEvents, so the label repaints but the user can't act on a half-opened store.

Creating the label lazily means a store that already has its index never flashes a window. The lambda captures a local by reference, so I must clear onIndexBuild on both the success path and the catch path before that local goes away. Otherwise a later openStore would call a dangling closure. The index-building side will be tested at the store level: the exact sequence of progress calls, and no calls when the store is opened again.